Folder listing lives only inside the routine that empties a folder, so any other code that needs to go through a folder's entries must repeat that search loop and its rules. A reusable way to list a folder is wanted, and emptying must behave exactly as it does now.

ClearFolder currently runs its own FindFirstFileA/FindNextFileA loop over "*.*". It skips any folder whose name begins with a dot, which also covers "." and "..". It skips entries whose joined path does not fit. It deletes files after resetting their attributes and recurses into folders that are not reparse points. I want to split the listing from the action. A walker takes a visitor callback and a context pointer, skips exactly "." and "..", passes over names that cannot be joined, and stops when the visitor returns false. It returns false only when the search cannot be opened, leaving GetLastError for the caller. ERROR_FILE_NOT_FOUND then means there is nothing in the folder at all, as in an empty drive root. A callback is better than copying the loop because the skip rules for "." and ".." and for overlong paths must stay the same everywhere.

The clearing rules then move into a visitor. Files, dotted ones included, are deleted. Folders are entered only when their name does not begin with a dot and they are not junctions or links. This keeps clearing equivalent to today. The header must declare the callback type, which uses WIN32_FIND_DATAA, so it has to include the project's Win32 header. Tests should pin down four things. Dotted folders and reparse points are left alone. Read-only and hidden files go. "." and ".." never reach a visitor. A visitor returning false ends the walk.